The ripper lists tracks only as "Track01", "Track02" and so on, even when the disc or cue sheet carries CD-TEXT with an album title, performer and track titles. Users then have to type names by hand that the disc already provides. When the table of contents is read, the disc's CD-TEXT should be picked up too. Each track should carry its title and performer, and the disc-level title and performer should be available to the form. If a drive cannot be read, no names from a previously read disc may linger.

Today ReadToc asks the library for the table of contents. For each entry it builds a TTrack from CR_GetTocEntry(i) and CR_GetTocEntry(i + 1), setting the number, the start sector, the end sector (one before the next entry's start) and "Audio" or "Data" from the flags. Then it pushes the track under its "TrackNN" name. Nothing reads CD-TEXT, so TTrack has no title or performer and the ripper keeps no disc-level text.

I will add Title and Performer to TTrack and a DiscText_ member with a DiscText() accessor. DiscText_ is reset at the very top of ReadToc, before the CR_ReadToc failure return, so a failed read on a newly selected drive clears the previous disc's text. After a successful read I take library_.DiscCdText() once and index its tracks vector by TOC position. The CD-TEXT may list fewer entries than there are tracks, so a small helper returns an empty entry whenever the position is negative or past the end. The cast to size_t happens only after the sign check. I will also move the per-entry TOC construction into a tocTrack method, so the loop reads as "TOC track plus its names". The TOC logic itself stays as it is.

The form should show the title in place of "TrackNN" when there is one, and take the disc performer for ripping. Tests should pin down a drive whose CD-TEXT has fewer entries than tracks: the last track gets empty strings, and each item's Text keeps the "TrackNN" name. They should also check that switching to an unreadable drive empties DiscText. On the image backend, they should check both UTF-8 and Latin-1 cue sheets, with the PERFORMER line's surrounding spaces trimmed, and a sheet without CD-TEXT leaving everything empty.